The large per-point arrays cost a lot to touch for the first time, because on Linux they are backed by ordinary small pages. I want the platform layer to be able to ask the system to back such a range with transparent huge pages. This should speed up first touch noticeably. Where huge pages are not available, the request should quietly do nothing, and correctness must not depend on it.

Today the platform code has file helpers such as is_same_file, but nothing for memory placement. The big arrays fault in one small page at a time. I'll add a function that takes a start pointer and a byte count and calls madvise with MADV_HUGEPAGE. It is only compiled in under __linux__ when that flag exists, and is a no-op elsewhere. madvise needs a page-aligned start, so I round the start up to the next multiple of sysconf(_SC_PAGESIZE) and shorten the length by the same amount. If rounding reaches or passes the end of the range, I return without calling it. I ignore the return value because the call is purely a hint.

The header needs a matching declaration, plus <cstddef> for std::size_t. It also needs an alignment constant: 2 MiB on Linux, so whole arrays can sit in huge pages, and 64 elsewhere. The callers of the big arrays still need a look so they adopt both. A test should check that the call never fails on unaligned or tiny ranges and that array contents are unchanged.